Ordered library aggregates such as ArgMin and ArgMax are only recognised when the SQL template begins with the call itself. If the call is wrapped inside a larger expression, the ordering key and the aggregate name are not extracted, so these templates miss the ordered-gather handling. They should be recognised wherever the call appears in the template.

Right now ordered_library_key only accepts an ArgMin or ArgMax template that starts with "ArgMin({" or "ArgMax({". It takes the name from the first six characters of the template, and decides between Array and the K suffix by checking whether the whole template ends with ", null)" or ", {k})". A template that wraps the call in other text, for example a cast or an outer function, fails the prefix test. Even if it passed, the suffix checks would look at the wrong closing text and the name would be taken from the wrong offset.

I plan to find the call anywhere in the template, trying ArgMin first and then ArgMax. The search for ", {" starts at that position, and the name is the six characters from that position. Instead of checking the end of the whole template, I check what comes right after the key's closing brace. That ties the Array and K markers to this call and not to whatever follows it. The ARRAY_AGG branch keeps its starts_with check. Tests should cover bare and wrapped ArgMin and ArgMax, the null and {k} variants, and a template missing ", {" after the call, which must return nullopt.